The on-screen panel picture test saves its screenshots straight into the system temporary folder on every run. Other on-screen tests do the same, some into hard-coded /tmp paths. Test runs should stop scattering PNG files into shared temporary space. Pictures should be kept only when a person asks for them, in the folder named by KALVO_SCREENSHOT_DIR, and handled the same way across all the on-screen tests.

In this test file a local savePicture helper takes an image and a bare name. It puts the file under juce::File::tempDirectory, deletes any old copy, and writes a PNG when the picture is valid and the stream opened. PanelPicture uses it twice: once for the product-drawn capture taken after runMessageLoopFor (500), and once for the final shot taken after the per-sample comparison. The shared testsupport header already has keepScreenshot, which writes only when KALVO_SCREENSHOT_DIR is set and the picture is valid, and creates the parent folder. So this local helper is a duplicate that ignores the opt-in.

I'll delete savePicture and call testsupport::keepScreenshot at both places, keeping the same file names. I'll also update the comment so readers know the capture lands in KALVO_SCREENSHOT_DIR only when that is set. keepScreenshot is also gaining a juce::File return value, empty on failure, so callers that report a path can check it. Here the results are ignored, which is fine because the pictures are only for a person to look at. The other on-screen tests (meters, toolbar, spectrum, plotter) move to the same helper, which makes it the one place pictures get kept. The test assertions in this file stay the same. What matters to check is that a run without the variable set writes no files to the temporary folder.